PollUnit has become one long routine that mixes reading the serial number and the settings records, deciding whether to adopt them, and refreshing the displays. The main window's status line is also reached through a bare "Label4" lookup in several places, and the connect and not-connect status text is copied between Form_Load and search(). This should be easier to read and change, with no change in behaviour.

PollUnit shows the serial number once. Then, inside an immediately invoked lambda, it reads the combined record and uses the readInput1 == 255 sentinel to tell which group arrived. It sets settingsArrived or autoSeqArrived, rejects out-of-range selections, holds off while writePending is set, and only adopts state once both records have come from this connection. After that it shows the channels, pads and auto-sequencing. The early returns inside the lambda are what make the flow hard to follow. I'll split it into named steps declared privately in the header: showSerialNumberOnce, readRecord (true when the unit answered), adoptsReadRecords, adoptReadRecords, showPads, showAutoSequencing and countDownWriteHoldoff. The body then reads as a sequence of steps.

I have to keep every condition exactly as it is. That covers restoring the kept values when the sentinel survives, clearing unitResponded when a selection is above 8, and not adopting anything until both arrival flags are set. A test should pin down that a lone auto-sequencing record does not overwrite the pads, and that nothing is adopted while writePending is set. Separately, I'll add a statusLine() accessor backed by a kStatusLine constant, so "Label4" is named in one place. The duplicated found and not-found text goes into shared helpers in the form, and Form_Load and search() both call them.